A long run that keeps adding trace points to the 3D scene spends more time than it should in memory handling and colour conversion. Each thinning throws away the storage of the chunks it replaces, and the chunks filled afterwards ask for fresh memory again. On every cycle the kernel has to hand out newly zeroed pages. The colour is also reconverted on every SetColour call, even though a run almost always passes the same colour again. A run that thins again and again should reuse its memory and skip needless work. Clear must still free everything, and pointStorageBytes must keep reporting everything held.

Today appendTo is static. When the last chunk is full it makes a new TraceChunk and reserves kChunkSize points. When a thinning finishes, advanceThinning moves job.chunks into m_chunks, which drops the old chunks' vectors. startThinning builds a fresh keep vector with assign, and the job's arrived vector starts empty. So in steady state every thinning frees about a scene's worth of chunk storage, and the run allocates it all again as new points fill chunks. SetColour calls sceneRgb on every call. The run sets the colour before each point, nearly always to the same value, so most of those conversions are wasted.

I'll give TraceChunk a Points alias and keep a member list of emptied spare vectors. appendTo has to stop being static so it can take a spare vector before it reserves a new one. On finish, each old chunk's vector is cleared and parked as a spare. The job's keep and arrived vectors are cleared and held for the next startThinning. startThinning moves them back in and then runs keep.assign as before, which reuses their capacity. I cap the spare list at m_pointBudget / kChunkSize + 2, because a budget lowered since the last run could otherwise leave more spare chunks than the scene can fill. A general pooling allocator is an option, but parking vectors in Scene3D is simpler and stays local. For colour, I cache the last inputs and result in m_colourIn and m_colourOut. m_colourIn starts at -1 so the first call always converts. Clear must release the spares and the saved vectors, since reuse must not outlive a clear.

pointStorageBytes has to add the spare capacities and the saved keep and arrived vectors, and its comment should say that reserved storage counts. Tests should check three things. First, points and colours come out identical across repeated thinnings. Second, pointStorageBytes stays bounded over many thinning cycles. Third, Clear drops it back to the empty level. A further check is that a repeated colour, and then a changed one, each give the correct stored rgb.